Running a discovery changes the family table it is given. The filter bumps nbDDs on families and sequences and appends hit records to them, so the table cannot be passed as const or reused for a second run without being reset first. Nothing reads those records except the descriptor list itself. I want the discovery to read the family table only and leave it exactly as it found it. All results should live in the discovery state: the descriptors, NbMot and each descriptor's presence.

Right now Filter takes a mutable FamilyTable. For each accepted descriptor it does three things: it increments NbMot, it increments nbDDs on the family, and for each of the descriptor's families it pushes a hit record onto the family and walks that family's sequences to push hit records and bump their nbDDs. The header also exports DeleteResults, which clears those per-family and per-sequence counters and records, and DeleteDDs, which empties AllDDs. Whatever the records hold can probably be rebuilt from AllDDs: each entry has its start, length, families and per-sequence presence. So the table is mutated only to keep a second copy of the results, and that copy is what forces the reset step. My plan is to drop that bookkeeping. Filter will take a const FamilyTable&, and DeleteResults and DeleteDDs will go away. The firstSeq scratch vector goes too, since it probably only served the record pass. The records flag now only decides whether each descriptor keeps its presence. I don't want to keep the records behind that flag, because that would leave the const signature impossible.

The same change has to reach the Discriminate entry point and the literal reference, which now takes a struct of separate references instead of a WorkArea. Every caller of DeleteResults, DeleteDDs and GetFamiliesNumber, and every reader of Results[...].hits or nbDDs, needs a look. Tests should check three things. A run leaves the family table equal to a copy taken before it. Two runs on the same table give identical AllDDs and NbMot. Presence stays empty under DescriptorsOnly.